When an image is loaded with a lens correction, the corners the correction cannot fill come out as grey fill, yet coverage still counts those pixels as picture. Anything that uses coverage, such as aligned renders and overlap masks, then treats the grey corners as real image data. Coverage should leave out every position whose sample touches lens-corrected fill, both in the full-size master copy and in warped or scaled renders.

Today CoverageRow marks a position 255 whenever Inside says the sample point falls within the source bitmap. After ApplyLensCorrection, though, the source bitmap already holds grey fill wherever ResampleRadialRowPair found no source, and the bitmap keeps no record of where. So I need the correction to report where it actually left picture. Inside each row the sampled columns are one run wherever the distortion keeps radii in order, so a [first, last) span per row is enough. RadialInsideColumns finds it by walking in from both ends with the same Inside rule, and ApplyLensCorrection can fill a per-row vector for y and its mirror row h-1-y as it goes. It clears the vector when the correction is identity, so an empty vector means "all picture". Storing a full mask would cost more and hold no more information.

The restriction runs as a second pass over coverage. RestrictCoverageRow zeroes a position unless all four bilinear neighbours, at floor(x-0.5) and floor(y-0.5) plus one, clamped to the edges, lie inside their row's span. That pass has to reach CopyMaster, WarpScaled and Coverage, so AlignedSource gets a pointer to the spans and the slot stores them. If the span count does not match h, the pass does nothing. Tests should check that an identity correction changes nothing and that a barrel or pincushion correction drops coverage at exactly the grey corners.